Opening a small ELF whose segments are large but have no bytes in the file (bss, memsz with filesz 0) costs as much as if every byte were real. A run, and commands such as `patches` afterwards, need gigabytes of memory, and the saved `.dravdb` grows to match. A 180-byte file with four 256 MiB bss segments should load, run, save and list patches within a modest memory limit, and its database should stay small. Bytes without a value should cost nothing. Patched bytes in such a segment must still be saved and listed correctly.

As the storage schema describes it, each segment is kept as per-address arrays. Bytes, originals and analysis bits take one byte per address and flags take four. `segment_data` stores every chunk of all four arrays, whether or not any byte in it has a value. For four 256 MiB bss segments that is several bytes per address across a gigabyte of addresses. The test's own comment puts the memory needed at over 8 GB, and the database swells the same way. `ListPatches` probably walks every address comparing bytes to originals, so listing patches is just as heavy.

The fix lives elsewhere. The arrays become paged and share untouched pages, chunks with no value, flag or analysis bit get no row, and originals are kept only where they differ. `ListPatches` skips pages shared between the current bytes and the originals. Skipping empty chunks only at save time would not be enough, because flat in-memory arrays would still blow the address space. That is why the limit has to apply to the whole process and not just to file size. This file only has to pin that down end to end.

For the test, I build the ELF by hand. It is 32-bit, little-endian, EM_386 and ET_EXEC, with four PT_LOAD headers at 0x10000000 through 0x40000000. Each has memsz 256 MiB, filesz 0 and rw flags. I run the tool through `Run` with a hook in the child that sets RLIMIT_AS to 400 MiB and arms `alarm(60)`, so a regression shows up as a failure or a signal rather than a machine thrashing for hours. The answers make the probe patch "AB" at 0x20000010, in the second segment, so there is real work and a real difference to list. I expect no signal and exit code 0, a database under 1 MiB, and a `patches` run under the same limit whose output starts with "20000010  2 bytes  FF FF -> 41 42   run 1". The FF FF pins down what a byte without a value reads as, and it also checks that the original survives the round trip through the sparse store.

One edge case is AddressSanitizer. Its shadow memory reserves terabytes of address space, so an RLIMIT_AS cap would kill the process immediately. The test is compiled only when `__SANITIZE_ADDRESS__` is not defined. It needs `<sys/resource.h>` for `setrlimit`. Format changes and the legacy upgrade path are covered by the storage tests, not here.